The placeholder rule replaces system identity texts containing "System" with "Not Available", and the firmware's actual text is then lost. The record should keep all four identity fields as they were read, alongside the displayed values. That way reports and tests can still see what the firmware really said.

Today applyNotAvailableRule walks a static array of four member pointers: sysManufacturer, productVersion, sysModel and productIdNumber. For each field whose text contains "System" it overwrites the value with "Not Available". The original value is discarded, so anything downstream, such as a JSON report checked against dmidecode, only sees the placeholder. The record needs a small IdentityFacts struct with the same four fields. A member identityAsRead is added to SysInventory so the rule has somewhere to keep them.

I pair each SysInventory member pointer with its IdentityFacts counterpart and copy the value before the replacement check. That keeps one table driving both the copy and the replacement, so the two lists cannot drift apart. I copy every field unconditionally, not only the replaced ones, because identityAsRead is meant to hold all four as read. That covers values with no text, where text() is null, and ones without "System". The header comment has to say this.

The test should assert that each of the four identityAsRead fields equals the input.